Two problems show up in the task area's variant grid. First, when the right answer is shown, a variant's drop-down list does not turn the highlight colour. Under common styles the list face keeps its normal look, so the user cannot see which choice was right. Second, the text of a variant or a match sits inside wide document margins. In a window of design size, with ten rows sharing the grid's height, two lines of text do not fit in a row. Both need fixing so that answers stay readable and the feedback is visible. Clearing the right answer must still restore every slot's normal look.

Today `ShowRightAnswer` colours a slot's combo box by setting its palette's Button and Base roles to the highlight colour, through the same `paint` helper used for the rich text areas. `ClearSlotColors` resets the text, match and list widgets alike to an empty `QPalette()`. That works for the `RichTextArea` widgets, which fill their background from Base. For the `QComboBox` it does not: many styles draw the list's face with gradients of their own and ignore a palette colour, so the highlight is lost.

A style sheet is the reliable way to force a background on the combo box. So for `ListColor` I set `QComboBox { background-color: … }` using `ColorOf(...).name()`, and I stop touching the list's palette. Then `ClearSlotColors` has to treat the list differently from the other two. The text and match areas keep the palette reset. The list gets its style sheet cleared, and only when one is set, so that idle slots don't repolish needlessly. I keep the palette approach for the text areas, because that is simple and already works there. Moving them to style sheets would widen the change for no gain.

For the margins, the content of each slot is loaded by `LoadRichText` into a `RichTextArea`. The document's root frame then carries its default margins, which eat vertical room. I add a small helper that rewrites the root frame format with top and bottom margins of 1 and left and right margins of 3. I call it right after each `LoadRichText` for variant texts and match texts in `FillTaskArea`. It has to run after loading, because loading may replace the document's content and frame format. The margin values are small on purpose: they are enough to keep text off the border while fitting two lines per row. The call needs `QTextDocument` and `QTextFrame` includes.

There are edge cases. A slot may never have been highlighted, so its style sheet is empty and clearing must leave it alone. A list highlighted in one answer and cleared afterwards must look exactly like an untouched list. Repeated `ShowRightAnswer` calls simply overwrite the style sheet.

The test can no longer read the list's colour from its palette. Instead it should grab the combo box and sample a pixel near the left edge at mid height. It should check that the pixel is clearly red, allowing for style shading rather than demanding an exact colour. After `ClearRightAnswer`, a cleared list should render the same as an untouched one. The test should still verify that text and match areas return to the normal Base colour without `WA_SetPalette`. The list drops out of that palette loop. A check on the margins, perhaps that two lines fit a row at design size, would be worth adding too.